The server answers every `initialize` with protocol version 2024-11-05, whatever the client asks for. A client offering a newer revision, or one it cannot handle, gets the oldest one back. That means newer clients never get the newer features, such as structured tool results, tool titles and hints. We want real version negotiation:
- When the client requests a revision we support (2024-11-05, 2025-03-26, 2025-06-18 or 2025-11-25), echo it back.
- When the client requests an unknown revision, offer our newest.
- When the request names none, or not as a string, fall back to the oldest.

Today `initialize_result` takes no arguments and puts the single constant `protocol_version` into the result. `dispatch` calls it without looking at `request.params`. The existing table case sends `"2099"` and expects `"2024-11-05"` back. That pins the current behaviour, which ignores the client entirely. Tool results are built the same way for every session, so a client that could take structured content never receives it.

I'll make `initialize_result` take the request params and work out a revision from them, then report that revision's name. The rule follows the spec's negotiation text. If the client names a revision we implement, we answer with it. If it names a string we don't know, we answer with our newest, 2025-11-25, and let the client decide whether to continue. If there is no `protocolVersion` at all, or it isn't a string, we treat the client as predating negotiation and give it 2024-11-05. I considered rejecting unknown versions with an error. The spec expects the server to counter-offer, not refuse, so answering with the newest is right.

The negotiated revision has to matter after `initialize`. The origin of later messages will probably carry it. `outcome_result`, `start_call` and the deferred job in `call_job` each need that revision. That way a tool result adds `structuredContent` only for revisions that support it, which the stdio session at 2025-06-18 now shows. The job lambda has to capture the revision by value, because it runs after the origin may be gone. The Busy path still returns `tool_error_result`, unchanged. The stdio byte-exact test and the interop test change along with this. The interop client offers the newest revision and expects titles, annotations and output schemas. Whatever stores the revision per session still needs a careful look, especially for HTTP.

In this table I want each branch pinned:
- `"2099"` now yields 2025-11-25.
- Each of the four known revisions is echoed exactly.
- The numeric `20241105` yields 2024-11-05, showing that type matters, not just the digits.
- An `initialize` with no params at all also yields 2024-11-05.

The capabilities and serverInfo must stay byte-identical in every case. A short comment above the cases should state the rule so the expectations read as intended, not arbitrary.